The installed widgets library exposes its internal dialogs and data controls (login, change-password, new-user and users-administration forms, the form base, grid, edit, navigator) as public API. Applications should only see the component and its public headers. These internals should be hidden while the library's own tests can still drive them.

Today TUsersAdministration, TForm, TLogin, TMudaPwd, TNewUser, TDBGrid, TColumn, TDBEdit and TDBNavigator are marked GATEHOLD_WIDGETS_EXPORT, and so are the globals uLogin, uMudaPwd, uNewUser and UsersAdministration. Every one is part of the shared library's surface. The consumer check even includes those headers and reads the dialog pointers. Any change to a dialog then becomes an ABI break for applications that never should have touched it. Dropping the export entirely would be simplest, and I do that for TOpenDialog and SelectDirectory. But the internal tests probably reach into TLogin and the others through the same globals, and those tests would stop linking.

So I mark these classes with an autotest-only export that exports when the tests are built and is empty otherwise. I still need to check where that macro is defined and that the test build turns it on. The install list has to stop shipping these headers. The consumer check should include only public headers and test the login rules through TAuthenticator, not through the dialog globals. A test should confirm that the consumer builds against the installed tree and that the internal widget tests still link.